The annotation classes (arrow, Cobb angle, blade, protractor, arrow mark) each repeat the same code. It draws each member line, loads and saves members with a skipped name on load, and puts the object into the held state after a hit test. The copies have drifted apart, and each new shape adds another. The arrow's drawing, hit testing and serialization should use common code, so that every class behaves the same and the stored format does not change.

For the arrow, DrawMembers returns early when not visible, then draws shaft, wing1 and wing2 in that order. HitTest checks only the shaft; on a hit it sets creating and marked and returns this. Serialize reads complete and selected on load, then skips a member name before each of the three lines. On save it writes kName, complete and selected, then the three lines with no names. I am moving the arrow onto the shared helpers for drawing a list of members, serializing a member list and holding the object after a hit, since the other annotation classes get the same helpers. I prefer plain shared functions that take an initializer list over a per-class member array like the ones in CobbAngle and Protractor, because the list stays at the call site and needs no extra state.

The file format must not change. The member order stays shaft, wing1, wing2, and names are skipped only when loading. One difference: the shared hold helper also records lastPoint, which the arrow's HitTest did not do before. I need to check whether any arrow drag path reads lastPoint, even though it is probably harmless. A test should write an arrow and read it back byte for byte. It should also check that an invisible arrow draws nothing, and that a hit on a wing alone still misses.